When a model reuses a matrix name so the same matrix appears more than once, only the occurrence the sparse-row inverse was built for is treated as sparse. Later namesakes fall back to the dense stored inverse, or are skipped, and give wrong entries and products. Every occurrence of the name should use the one sparse inverse.

Today for_each_entry and cosposm decide whether matrix j goes through the sparse-row inverse by comparing j with sparseInv.matrix directly. Occurrences of one name share one element list and one stored inverse, linked through sameName. So any namesake of the sparse matrix fails that test. It then goes through multiply_dense_inverse on stored_inverse, which probably holds nothing useful for it, and for_each_entry never emits the pattern of (I - M)^-1 for it. mark_done has a related gap: it marks done only k or its one sameName link, plus entries whose link is k. It does not follow chains longer than one step.

I am replacing the equality test in both places with sparse_inverse_of from the shared header. It resolves both j and sparseInv.matrix to their name root and compares the roots. I am not checking sameName inline at each site, because a chain can be several links long. name_root follows links only while they point strictly earlier, and it stops after at most nMatrices steps. That keeps a bad table from looping forever. Matrix 0 and an unset sparseInv.matrix still mean no sparse inverse.

cosimat now calls cosinsp on sparseInv.matrix itself rather than on the namesake. mark_done marks every matrix that shares the root.

A test should use a name that occurs three times with the sparse inverse. It should check that all three occurrences give identical entries and identical products through cosposm, with and without transpose. It should also check that beta-type matrices still take the dense path.